The fixture that copies the bicycle-workshop sample plant into a temporary folder and starts the program on it is private to one test file, along with the small helpers for reading grid cells by field name and finding rows by text. New grid behaviour, such as the Down key appending a record on the last row, and the new Global Options page need the same setup in other test files. They should not have to copy it. One shared copy keeps the sample-plant tests consistent and easy to extend.

In this test file, TSampleProgram sits in an anonymous namespace. It copies every file from MERVANE_SOURCE_DIR "/examples/bicycle-workshop" into a QTemporaryDir. It installs scripted dialogs through TDialogsScope and builds a TMervaneProgram with the folder path and the MainForm.xml layout path, then clears the dialogs. It also gives access to the form, the database module, grid models and CSV table contents. Next to it are Cell, Texts and RowOf, which look up columns with ColumnOfField. The file also carries a fallback definition of MERVANE_SOURCE_DIR as ".". Because all of this is file-local, no other test can reuse it.

The grid now appends a record when Down is pressed with no modifiers on the last row, or on an empty grid. That only happens when append is allowed, the model is not read-only, and the dataset is in Browse state. Testing that against real sample data needs the same fixture, and a second copy would drift. So I am moving the struct, the three helpers and the MERVANE_SOURCE_DIR fallback into a shared SampleProgram.h and including it here. I am not turning them into a base test class, because the existing tests just construct TSampleProgram locally, and a plain header keeps that usage unchanged. The file-specific helper BillLines stays in this file's anonymous namespace. Because the header will be included from more than one file, its free functions probably need to be inline to avoid duplicate symbols. Its includes also have to cover QTemporaryDir, the dialogs scope, ReadWholeFile and the model types.

This file's tests should keep passing unchanged. The new tests can use the fixture to check that Down appends only on the last row, only in Browse state, and never on a read-only grid.